When the score table on disk is damaged, `--scores` and `--watch` give up entirely, even if most of the games in it are fine. Games that end by quitting now also enter the table, but `--scores` does not say how each game ended, and its empty-table hint still speaks only of "a game over".

With a damaged table, the commands should still print and replay the games that are whole. They should say how many games were kept, and `--scores` should still exit with a failure status. Each printed line should show its place, score, date, name and ending.

Today `readTable` reads the file with `ReadScoreTable` and, on any failure, reports the reason and returns false. `PrintScores` then returns `exitCannotRun` and prints nothing. `WatchGame` does the same, so one bad line costs the user the whole table. `WatchGame` only calls `enterProgramFolder` after picking the entry, right before `CheckRecording`, because replaying needs the assets in data/ beside the program.

The reader is gaining the ability to salvage. Given a recording check, it keeps the entries read before the damage whose recordings give back their scores, and it leaves them in the table even when it returns false. That means the commands have to pass a check down. Running that check needs the program folder as the working directory, so `enterProgramFolder` moves into `readTable` before the read. I should confirm that `path` is absolute; it comes from XDG_DATA_HOME or HOME. If one of those is relative, changing directory first would break the read. The desktop's offscreen check also enters the program folder, which is probably harmless.

I take the check as a `TRecordingCheck` parameter instead of calling `CheckRecording` inside the commands. Replaying now needs a services object, which the commands should not build. Tests can also hand in their own offscreen check. `WatchGame` then uses the same `check` for the chosen entry that the reader used.

After a failed read, `readTable` adds how many games survived to the report, with singular and plural wording, and adds nothing when none did. `PrintScores` prints the surviving entries and still returns `exitCannotRun` if the table was not whole, so scripts notice the damage. It shows the "no games yet" hint only for a whole, empty table, and the hint drops "over", since quit games enter too. Each line is printed directly as place, score, date, name and `EndingName(entry.ending)`, so the ending is visible. `WatchGame` refuses only when the read failed and nothing survived. A place beyond the salvaged count falls through to the existing out-of-range branch. The include of score_recorder.h becomes score_file.h. Callers in the desktop entry point have to pass the check, and any other callers of these functions need a look.

Tests should cover several cases. A table damaged after some whole entries should print those entries and exit with `exitCannotRun`. The report should say "1 game is whole" in the singular case and "N games are whole" for more. A wholly unreadable table should print nothing extra. `--watch` at a salvaged place should replay, while a place past the salvaged entries should be rejected as bad input. A quit game should print "quit" as its ending.